During a compaction, the background output check competes for CPU on an equal footing with the reading and writing it follows. On a two-core machine this slows the reading that everything else waits on. The check should yield CPU to that work wherever the platform supports thread priorities, and still catch up once the work is done.

Right now OutputCheck::Work runs at the same priority as the reader and writer threads. With three equal threads on two cores, the reader gets only about two thirds of a core, and the check, whose results can wait, takes as much. I'm adding a virtual Env::LowerThreadPriority that does nothing by default. EnvWrapper forwards it to its target, so wrapped environments don't silently lose it. Win32 uses THREAD_PRIORITY_BELOW_NORMAL. The check thread calls it before its loop. I'm putting this on Env, where platform behaviour already lives, rather than calling OS functions from the check itself.

On POSIX I restrict it to Linux, where the nice value belongs to the thread. I get the thread id with syscall(SYS_gettid) and pass it to getpriority and setpriority with PRIO_PROCESS. On other systems that call would lower the whole process, so there it stays a no-op. Because getpriority can legitimately return -1, I clear errno first and check it afterwards. I raise the nice value by 10 and clamp it at 19. A failed setpriority is ignored, since this is only a hint. A test can only pin down that the call does not fail and that a wrapper forwards it. Timing effects are not reliably measurable.